The mount watcher only wakes when the kernel reports a mount-table change. Some changes matter without any mount event. If a folder above a mount point is renamed, the mount moves with it, but the table still names the old path. Nothing prompts the mount table to be read again, so the syncing side keeps stale mount points. Other code needs a way to make the watcher's next wait return as a change. It must be callable from any thread, and a call made after the watcher is gone must do nothing harmlessly.

Right now MountWatch::wait polls two descriptors. One is the stop eventfd (POLLIN) and the other is the mount table fd (POLLPRI). It returns stopped, changed after acknowledge(), or quiet on timeout, and an EINTR restarts the poll. A change can only come from the kernel. A rename above a mount point moves the mount without any mount event, so nothing wakes the waiting thread to reread the table. The obvious route is to reuse stop_. That will not work, because stop() is sticky and wins over a pending change. I need a second eventfd whose reads reset it, so one nudge wakes exactly one wait.

I'll create the nudge eventfd in open() right after the stop event, checking for failure in the same way. It is held as a shared_ptr<const Fd>. The constructor takes it, and nudger() hands out a std::function that captures the shared pointer. The header wants this to be "safe after the watch is gone", and shared ownership gives that. The fd stays open while any nudger lives, and writing to an eventfd nobody polls just bumps a counter. wait() polls three fds. Stop is checked first and the table second, so the existing order holds. Then, on any revents on the nudge fd, it reads the 8-byte counter and returns changed. One read drains every nudge made before it, so several nudges collapse into one wake. The write ignores its result, since the counter can't realistically hit its limit and a full counter already wakes the wait.

The header needs <functional> and <memory>, and the wait comment should mention nudges. Callers also have to change: the scanner will probably take a read-again callback that rename handling invokes. A test should pin down several things. Two nudges before a wait give one changed and then quiet. A nudge from another thread wakes a blocking wait. Calling the nudger after the watch is destroyed must not crash.